The fake maker server used in tests can only be wired up by telling ZMMakerAPI its base and web URLs directly. That skips the path a real user takes, which is setting VOSTRELLE_MAKER_API_URL and VOSTRELLE_MAKER_WEB_URL before launch. For launch-level tests that start the application exactly as main() does, configured only through the environment, I want the fake server to be able to announce itself through those variables. When it stops, they should be cleared again so the next test starts clean.

Today the single FakeMakerAPI constructor builds the default featured payload and the route handlers, binds to any port on 127.0.0.1, starts the listen thread and waits for is_running(). It then calls ZMMakerAPI::setBaseURL and setWebURL with url(). The destructor stops the server, joins the thread and resets both overrides to nullopt, which sends ZMMakerAPI back to the environment. A launch test that wants the clients to find the server the way a user configures them has no option that sets only the environment variables and leaves the overrides alone.

I'll move the shared setup into a private constructor chosen by an empty tag type. The public default constructor delegates to it and then sets the ZMMakerAPI overrides as before. A new public constructor taking a ThroughEnvironment tag also delegates to it, but instead calls setenv with overwrite for both variables and records that in a flag. Tag dispatch keeps the listening code in one place. A bool constructor argument would say less at the call site. Setting the variables in the test fixture itself would separate the variables from the server's lifetime and port.

In the destructor, I unset the two variables only when the flag is set, so a default-constructed fake does not clobber variables a test set on its own. The existing reset of both overrides to nullopt stays, which does no harm in either mode. The implementation file needs <cstdlib> for setenv and unsetenv. A test should check that after construction the variables hold url(), that the clients reach the server through them, and that after destruction the variables are gone.